When the same unhandled error is reported twice, the report box appears only the first time. After the user closes it, a later identical report shows nothing, so the user never learns the failure happened again. Every report should show its box once the previous one is closed, still as plain text with the message exactly as given.

Today `fw::UnhandledException` raises a modal `QMessageBox` holding the message as plain text. The test checks this only once: a single-shot timer finds the active modal box, records its text and format, and accepts it. Nothing checks what happens when the same report arrives again. My guess is that the reporting code guards against stacking boxes with a "showing" flag or a remembered last message, and that the guard is never cleared when the box closes. That would block every later report with the same text. It still needs a look to confirm.

I want the guard released as soon as the box is accepted or dismissed, however that happens. Dropping the guard entirely would let nested reports pile up while a box is still open, so I would rather keep it and scope it to the box's lifetime. For the test, I'll run the existing check twice over the same `refusal` string. Each pass sets up fresh `text` and `format` and its own timer. Each pass must find a box, see the exact text unescaped, and see `Qt::PlainText`. That pins down that the second report really shows and is not suppressed.